In the translated UI, table header names get squashed or cut off. They also run straight into the sort arrow, so a name and its arrow read as one thing. Column minimum widths are fixed pixel values that ignore how long the translated name is.

Alert boxes have a different problem: their messages can break a line between a number and the word it belongs to. Messages that are swapped in later, such as a troubleshooter's next step, lose whatever layout the first message got.

Headers should show each name whole beside its arrow, with a visible gap between them. Every alert message should keep each number on the line of its word, in all four languages.

Today drawTableHeaderColumn takes half the height at the right for the sort arrow. It then draws the name right up against the arrow using drawFittedText, with no minimum scale passed. That leaves JUCE free to squash the name as far as its own default allows before it cuts it. The header's font is built inline as jostMediumFont at half the height, so nothing outside the drawing code can measure a name the way it will actually be drawn.

I want one place that owns the font, the gap and the minimum scale. The header declaration gets static tableHeaderFont, tableHeaderArrowGap and tableHeaderColumnWidthFor, plus a minimumTextScale constant. The drawing code passes that constant to drawFittedText, and the width helper assumes the same scale. Callers such as SlotTableLook can then take the larger of their old width and the computed one. This beats hand-tuning pixel widths for each language, which breaks as soon as a translation changes.

The gap is a quarter of the height less two, clamped so it never goes below zero. That clamp matters for very short headers. Header names are drawn on one line, so I keep the one-line fit.

For alerts, createAlertWindow already adjusts the title. It will also pass the message through AlertTextBreaks::keepNumbersWithTheirWords. Any code that calls AlertWindow::setMessage directly skips that step, so I add a free setAlertMessage function and move the troubleshooter onto it. The troubleshooter also has to build each window with the opening words, because the fonts are picked from the text a box is created with.

Tests should render every header and box in every language. They should check that each glyph is whole and apart from the others and from the sort arrow. They should also check that no line break separates a number from its word.